During a long operation, such as a download that updates its progress text many times between toolkit passes, each update sets the Qt label at once and gets laid out and painted. This wastes time on values nobody ever sees. Labels should show only the latest text at each pass. Windows and widgets that callers read must still reflect what was shown.

At the moment, a text view's showText sets the QLabel's text and alignment immediately, so a loop that updates a progress text a hundred times pays for the work a hundred times. I am making text views defer this. Each view keeps the shown string and puts itself on a pending list, skipping the label when the text has not changed since the last push. Something then has to flush that list. In inputPass I flush right before processEvents, so the pass paints current texts. I flush again afterwards, because callbacks run during the pass may have shown new texts, and those should not wait up to kPollPassInterval or until the next poll.

Anything that reads geometry or hands out widgets must flush first, because a window's size depends on its texts. That covers nativeShow, nativePlacement, nativeResize, nativeObject, and a text view's own nativeObject. A view that is destroyed while still pending has to remove itself from the list. A test should use randomised shows, widget requests and window teardowns, checking each label against a model after a pass and whenever a widget is asked for.